Saved games are read and written straight from the widget board, the Spielfeld made of Feld objects. The player to move is passed in as a separate flag, and restoring a game means replaying codes onto widgets. Saving and loading should work on the plain board position instead, so that the computer's search, tests and diagnostics can use a saved game without any widgets.

Today Spielstand::schreibe takes the size, the level, a separate menschAmZug flag and a Spielfeld. It walks the Feld pointers and appends Feldzustand::code for each one. laenge and istStimmig ask Spielfeld for the column and row counts, and lies clamps the level byte against Meister::level. So the savegame code depends on the field widgets and on the computer player. Meanwhile other code, such as the computer move and the test drawing helpers, now works on a Stellung position over a Gitter.

I will make schreibe take a Stellung and read whose turn it is from that position, which removes the separate flag. I will add a codes(Stellung) helper, because Computerzug also wants the raw state codes for its reports. I will add stellung() to rebuild a position from the stored codes. It applies holes first, so their edges stay closed whatever a neighbouring code says. The member codes clashes with the new static helper, so I rename it zustaende. The level clamp moves to Stufen::niedrigste and Stufen::hoechste. A test should check that a position survives a round trip through schreibe, lies and stellung, holes and turn included.